Two search paths lower-case names for matching in their own separate ways, so they can drift apart and disagree with how the page lower-cases the same text. Both should use one full Unicode lower-casing that matches the page's toLowerCase, including final sigma, one-to-many mappings and malformed bytes.

Today the people window has its own `append_lowered`, which lowers ASCII by hand and sends anything else through `icu::UnicodeString::fromUTF8(...).toLower(icu::Locale::getRoot())`. The tree window has its own `lower_case`, which does the same job by hand. It converts with `u_strFromUTF8WithSub` using U+FFFD, sizes a UTF-16 buffer at three times the input, calls `u_strToLower` with the "" locale, and re-encodes code point by code point. If a conversion step fails, it quietly returns an empty string. Two copies of one rule invite divergence, and the hand-built one needs buffer sizing that the UnicodeString route avoids.

I'll put a single function beside `ascii_lower` in the base text module. It keeps the ASCII shortcut and otherwise uses the UnicodeString chain in the root locale. Both windows then call it, and their ICU includes go away. In `match_people` the append-style calls become `+=` of the returned string. Base probably now needs ICU linked; that still needs a look. The test should pin the empty string, plain ASCII, Latin accents, final sigma ("ΟΔΟΣ" → "οδος"), "İ" expanding to i plus a combining dot, Cyrillic, and an invalid byte becoming U+FFFD.